The master volume toolbar slider starts at zero when the model still has its default volume, so it looks like silence even though the audio plays at full volume. The tempo slider has the same problem and shows its minimum. Each slider should start at the model's default value, and the master volume meter needs a visual snapshot test.

Right now MasterVolumeMeterSlider binds its slider to the Value returned by dsp.GetTree().getPropertyAsValue for IDs::masterVolume. A property that still holds its default is absent from the tree, so the Value is empty and the slider reads it as 0. Adding a fallback on the slider would only cover the display. I'd rather write the model's current value back into the property before binding (dsp.masterVolume = dsp.masterVolume.get()). That puts the property in the tree, so the slider and the model agree from the start. TempoSliderToolbarItem needs the same fix for IDs::speed. I need to check that writing a value back is harmless and that it does not trigger odd listener callbacks.

In the tests, SliderAndSettings should assert that getValue() is 1.0 on a fresh model, and the tempo test should assert the same. The sliders probably hear the model asynchronously, so the every-item snapshot should pump messages before it renders. I also want a snapshot with the left channel at -6 dB, the right channel overloaded and volume at 0.6.